The overview page test checks the custom-period dialog by comparing its range() accessor to the page's range. That tests an internal accessor rather than what the user sees. The test should instead confirm that the dialog opens showing the page's current period in its date fields.

Right now the test in OverviewPageTest opens the period dialog and compares dialog->range() against m_page->range(). That passes as long as the dialog stores the right value, even if the start and end fields show something else. Other tests are moving the same way. They read the shown title instead of calling title(), and they read a button's buttonKind property instead of calling type(). I want this check to look at the visible text too.

So after clickDateMode(dialog) switches to date entry, I compare rangeStartField and rangeEndField text against the page range's start and end. I format those with formatDateText, which means including core/date_time_texts.h. Comparing against the same formatter the dialog probably uses avoids hard-coding a date format in the test. The check has to come after the mode click, because the fields are probably only meaningful in that mode. The test then goes on to type tomorrow as both the start and the end.